Two header parsers each carry a private copy of the same small text helpers. One is the server-store HTTP response parser, which reads X-Key-MC and Content-Length. The other is the update reply parser, which reads Content-Length and Content-Range. Both copies do case-insensitive ASCII name comparison and trimming of spaces and tabs. The copies already differ in form, and any fix to one could miss the other. The helpers should live in one place that both parsers use. Header handling must stay exactly as it is today.

Right now the server-store parser has its own EqualsNoCase and Trim in an anonymous namespace. The update reply parser has its own Lower, SameName and Trim. The logic is the same in both: names of equal length compared letter by letter with only A–Z folded, and only spaces and tabs stripped from either end. Nothing else counts as whitespace, and non-ASCII bytes compare raw. Two copies of this invite drift. A later change, such as also trimming other characters, could land in one parser and not the other, and then the two would quietly disagree about which headers they recognise.

I'll put one header-only set of constexpr helpers in a small shared file: a lowercase function, a case-insensitive equality function and a trim function. Both parsers will include it. Keeping them as free functions in a header, rather than a class or a compiled unit, fits how small they are and lets them stay constexpr. I'll copy the bodies exactly so the behaviour cannot move. Empty inputs still compare by size first, and trimming an all-blank value still leaves an empty view.

In the server-store parser, every call that compares or trims a header name or value switches to the shared helpers. In the update reply parser, that includes the "bytes " prefix check in ParseContentRange and the trim that follows it. LeadingNumber and IsDigit are not touched. Existing tests should already cover this, but I'd want checks that mixed-case "content-length" and tab-padded values parse the same before and after. A constexpr static_assert or two on the new helpers would be cheap to add.